When a job is stopped, the guard sometimes fails to end everything the command started. Deep process trees, or children that fork in new sessions, can outlive the stop. The stop should reliably end the whole tree. The runner's wait should leave the guard enough time for that, and the guard's path should follow the plug-in's shared layout rather than a second hard-coded copy.

Today this header hard-codes the guard's path as a literal under /www/server/panel/plugin/harbex. The same layout lives in hx_common's paths as PANEL and PLUGIN, so the two copies can drift. The guard kills its children in repeated rounds, currently 50 rounds 10 ms apart. The runner then waits kStopGraceSeconds + 1 after SIGTERM. That loose "+1" is the only budget the guard has for the killing. A tree that keeps forking can outrun the killing rounds. So the guard will freeze the tree from the top down first, then kill it. That needs a named, shared budget rather than a bare 1 in the runner.

I'm adding a kStopEndSeconds constant of 2 beside kStopGraceSeconds. The runner waits for the sum, and the guard can static_assert its freeze time against it. Building kChildGuard from PLUGIN means including base/paths.h. Because PLUGIN is a std::string, kChildGuard becomes an inline const std::string instead of a constexpr char pointer. Call sites that pass it as a C string probably need a look. Tests should pin that a stop with a forking tree of processes in their own sessions ends within kStopGraceSeconds + kStopEndSeconds.